The packet-chain allocator's header declares its functions at global scope with C-style prefixed names like PacketChain_NewChunk. The rest of the MQTT code is moving into one namespace. This API should follow, so its names stop sitting in the global namespace and read consistently with the builders.

Right now the header declares PacketChunk, PacketChain, kPacketBlockMin and three free functions at global scope: PacketChain_NewChunk, PacketChain_Append and PacketChain_Release. The prefix is doing the job a namespace should do. The builders are being wrapped in namespace mqtt, with Mqtt_BuildPublish becoming BuildPublish and the error constants becoming kErr-style names. So I'll wrap the whole header in namespace mqtt and rename the functions to NewChunk, AppendChunk and ReleaseChain. I keep "Chunk" and "Chain" in the names instead of bare New, Append or Release, because those would be ambiguous next to the other mqtt functions.

The definitions in the implementation file need the same namespace. Its anonymous-namespace helpers move inside mqtt too. Callers in the subscribe and publish builders already sit inside mqtt and can use the short names. The tests live in norvex::test, so they must qualify the types and functions with mqtt::. Behaviour doesn't change, so the existing tests should pass as they are once they are renamed. Any remaining callers of the old names still need a search, because they will stop compiling.